The address field on the main window, and the other flat one-line entry boxes, ignore background colour changes made while the program runs, so the coloured hint never shows. They should keep their thin flat frame and still show whatever background colour they are given.

Today the flat edit boxes are plain QLineEdit objects with setFrame(false) and a style sheet that draws a 1px rgb(122,122,122) border with 0px 1px padding. This happens both in the makeFlatEdit helper and inline for LLS_ADRESS in TForm1::buildStep2. Once a style sheet is set, Qt probably paints the box through the style sheet rules rather than the widget palette. So setting QPalette::Base at runtime, which the program does for the address field, no longer shows. I could add a background-color rule to each style sheet whenever the colour changes, but that spreads styling strings through the code. Instead I'll make a small QLineEdit subclass, FlatLineEdit. It turns the frame off, lets the normal paint fill the Base colour, and then draws a one-pixel rectangle over the edge. The rectangle is adjusted by -1 so it stays inside the widget. Text margins of 2 on the left and right replace the old border plus padding.

The LLS_ADRESS, LEVELMAX and LEVELMIN members change to this type, and TForm2's header needs UiStyle.h. makeFlatEdit now builds the subclass and sets its "0" text separately. A test should set a yellow Base on LLS_ADRESS and check three pixels. An interior pixel should be yellow, pixel (0,0) should not be, and pixel (1,1) should be yellow, which shows a single-pixel frame rather than a bevel.